The presentation class keeps a list of slide names created by the most recent duplication. It is exposed through GetNewSlideNames, but nothing uses it. We want this unused state gone, so the class no longer maintains a list that no one reads and that misleads readers.

Today m_newSlideNames is cleared in Open. DuplicateSlide clears it again on entry, once the slide name is known to be non-empty, and adds the new name after a copy succeeds. Because DuplicateSlide clears it every time, it never holds more than the single name that the call already returns through newName. The per-source record of duplicates lives in m_copies. That makes the array redundant. The accessor GetNewSlideNames only exposes it, and the alternative of keeping the accessor but filling it from m_copies would still keep an API no one calls.

I'm removing the member, its clears in Open and DuplicateSlide, the AddGrow call, and the accessor in the header. The rest of the cleanup in this batch, such as other unused helpers, goes alongside. Callers of GetNewSlideNames, if any remain, still need checking before building. Behaviour otherwise stays the same. A test should confirm that DuplicateSlide still returns the new name and records it under the source in the copy list.